The test environment helper carries members that no test seems to need any more: a settings-file path getter, a sysroot file writer and a call that stops the private system bus. Trim it to what the suites use, and fold near-duplicate tests together so the suite stays lean and readable.

TestEnvironment exposes settingsFile(), writeSysFile() and stopSystemBus(). The only caller of settingsFile() I count on is removeSettings(), so I inline the config path there and drop the getter. writeSysFile() creates directories under sysroot() and writes bytes. stopSystemBus() stops m_systemBus. Both probably have no callers left, but I still need to grep every suite before deleting them, or the build breaks. I delete rather than keep them "just in case", because unused helpers invite drift.

In the same pass I merge overlapping tests. The help test becomes one sequence: the help: URL first, then the plain manual with no viewer on PATH, then the German manual under a de_AT locale, then the plain one again once the German file is removed. That gives three file URLs in that order. The tray test absorbs the click check: a Context activation opens no window, Trigger opens one, and a second Trigger returns the same dialog.